Running chrome_preview with --help or -h does not print any usage. Instead it takes the flag as the output folder and tries to write the PNGs there. It should print a short usage note and exit, without needing a display, so people can find out what it does.

Right now main builds a QGuiApplication straight away. It then takes argv[1], if there is one, as the folder that receives the PNGs. So "--help" becomes a folder name, and on a machine with no display the QGuiApplication constructor probably fails before anything useful happens. The fix is to check argv[1] for "--help" or "-h" before the application object exists. In that case it puts a usage text and returns 0. The text should say that the only argument is FOLDER, with the current folder as the default. It should list what gets written: a header, an empty state and a footer, in light and dark, at twice the scale. It should also suggest QT_QPA_PLATFORM=offscreen.

I only look at argv[1], because the tool takes one positional argument and there are no other options to scan past. I compare with std::string_view, which needs the include. Bringing in QCommandLineParser for a single optional folder seems too heavy, even though another tool uses it. A test should check that both spellings exit 0 with the usage text even without a display. It should also check that an ordinary folder argument still works as before.